When the office suite prints a document, every missing bookmark that should be underlined brings up a "Такой метки нет" warning. That is right for the woman's decision, but the letter's missing address bookmarks should be skipped quietly, the way the word-processor path already skips them.

At the moment OfficePrinter::print loops over prepared->underlined and calls InsertTextByNameWriter for every bookmark. That call underlines the bookmark and shows the warning dialog when the bookmark is missing. Whether a missing bookmark deserves a warning depends on the document kind. I plan to take the underline request out of TOOWriter into its own underlineBookmark, which returns whether the bookmark was found and says nothing. InsertTextByNameWriter then wraps it and adds the dialog. In print I look up printRecipe(request.kind) and call the warning variant only when the recipe has missingBookmarksTold set. Otherwise I call the silent one and ignore the result.

A null recipe falls through to the silent path. That probably needs checking, because some kinds may lack a recipe but still want the warning. Each recipe's flag also has to be set, so the decision's recipe keeps its warnings. The print test should expect five warnings, one each for gr_ka1 to gr_ka5, instead of seven, with the letter's Adress_Fl_G and Adress_Fl_G2 passing without a dialog.